When the database server ends the updater's idle session, the status bar goes on saying "DB connection OK" even though the connection is gone. Nothing tells the user that the connection was lost, or that it is reopened at the next action. The status bar should follow the real connection state. Once the connection opens again it should show OK again. The configured lock timeout should also apply to this connection.

Right now ConnectDatabase opens ADOKbConnect and then sets m_statusText to a fixed "DB connection OK - " plus the data link path. Nothing updates it afterwards. The connection layer is gaining a state signal and reopens a lost session on the next exchange, so the module can listen to stateChanged and rebuild the text from the state. I'll use a shared helper, connectionStatusText(state, path), for both the initial text and later updates, so the wording lives in one place and not in each module. In the handler I skip everything until m_dbConnected is set, so the initial open does not race the assignment that follows it. I also skip State::Closed, because close() emits Closed on an ordinary close, and that must not overwrite the status. The path in the handler is rebuilt from m_udlFolder plus dataLinkFileName, which should match dataLinkPath; that is worth checking.

Before open() I also set the lock timeout from lockTimeoutSetting(m_programFolder), so the session settings apply on connect. The test should end the session from the server side while connections are refused, press Update, and expect an error plus the "connection lost" text. Then it allows connections again and expects OK.